The heavy-budget benchmarks time the calendar frame, and one case times a frame after an edit, but nothing says how that first frame costs for each kind of edit a user makes. I want the first frame after each kind timed on its own at every budget scale: a one-off transaction's amount, one occurrence of a series, a balance anchor, and a whole series. The store's own work for the edit should be left out. Each case should also report whether the projection was built from scratch, so work on updating it in place can be judged edit by edit.

The file builds a store per scale with `storeAt` and times `monthLedger`, `monthEndBalances` and `accountSummaries` against the projection. `calendarFrameAfterEdit` is the only after-edit case. It gives no breakdown by edit kind and no sign of whether the projection was rebuilt. The projection code is moving towards patching kept chunk sums in place, with `kPatchDays`, `forgetDays` and incremental `moveIn` replacing `setMovedIn`. Whether a given edit takes that path or falls back to a full rebuild depends on what was edited, so I need a case per kind.

I will write one function, `frameAfterEdit`, and pass the kind as an `EditKind` through `BENCHMARK_CAPTURE`, registered four times under `qm/calendar_frame_after_*_edit` names with `scales`. The edit goes through the real store entry points: `updateTransaction`, `setOccurrenceAmount` and `setAnchor`. That is why the adjustments, record_edits and transaction_edits headers come in. Only the frame that follows should count, so I switch to `UseManualTime` and time the frame with `std::chrono::steady_clock`, then hand it to `SetIterationTime`. Pausing and resuming timing would also work, but its overhead is large next to a short frame. The frame itself is a lambda that fetches `storeProjection(store)` and draws the three figures, which matches the calendar's reads.

Targets come from the budget before the loop. For the one-off and the series I take the first non-transfer transaction of `bench::kHeavyAccounts[0]`. A one-off must start between the first of the month and today. A series must have its first occurrence in that window with an `adjustment_id` of 0, so the first occurrence edit lands on a plain date and not on an existing adjustment. The one-off and series edits copy the transaction, change its amount, and update it. The anchor edit sets an anchor ten days before today, with the amount scaled by 100 and its sign turned.

The store is shared with the other cases at the same scale, so each edit must leave the budget in about the shape it found it. I flip the amount between two values on alternate iterations instead of drifting it. The anchor case does leave an anchor in place after it runs, which I accept. I call the frame once before the loop so the first timed iteration starts from a warm, up-to-date projection and not a cold build. Then I record `madeAt` and report `made_anew` as whether it changed by the end. If the heavy budget lacked a qualifying one-off or series, the id would stay 0 and `*findTransaction` would go wrong. The generated budget probably always has both, but I should check the generator. The occurrence date falls back to today if no series qualifies.

Nothing outside this file has to change for the benchmark itself. The projection changes in the other files are what it measures. I only need `<chrono>` and the three model headers included.

When I run it, a `made_anew` of 0 for the one-off, occurrence and anchor cases would show that those edits patch in place. Frame times that stay flat from 1x to 16x would show that the cost follows the edit and not the budget. The series case may still rebuild, and the counter should make that visible rather than leave it hidden in a slower time. Results should also be checked against a frame drawn from a fresh projection, but that belongs in the projection's tests, not here.